When a project with many modules opens, every settings page builds all of its widgets immediately, including the IO-Link port settings page. Most of these pages are never looked at, so opening the project is slow and uses a lot of memory. Pages should create their widgets only when they are first shown or when their contents are actually needed. Until then they should still report correct titles and keep their module attachment.

Today the port settings page runs ui->setupUi in its constructor. attachModule hands the four portSetframeFrame_Ctrl frames straight to IoLinkPages::attach, and retranslate touches ui members. The base menubase class is gaining deferred building: buildUnlessDeferred, a virtual buildPage, isBuilt, and deferRetranslate. I move setupUi into buildPage and call buildUnlessDeferred from the constructor. attachModule can no longer touch frames that may not exist yet, so it stores the module in owner and attaches the frames only if the page is already built. Otherwise buildPage attaches them once setupUi has run. I pull the attach call into a small attachFrames helper so both paths share it.

retranslate on an unbuilt page has to avoid ui entirely. deferRetranslate remembers the language for the later build, and the page still sets its title so menus show it translated. The info and param pages get the same treatment. A test should attach a module before the first show, then show the page, and check that the frames receive it. It should also check that an early retranslate leaves the title correct without crashing.